The small test program that writes its marker line and numbered arguments to the file named after the last '>' still opens and writes that file through raw descriptor calls that the platform file layer is dropping. It should keep producing the same output and exit codes, and should also report a failure that only shows up when the file is closed.

Right now the helper joins its arguments, takes the path after the last '>', and opens it with platform::OpenForWrite. It returns 3 on a negative descriptor, then writes the text with platform::WriteAll and returns 0 or 4. It never closes the descriptor and leaves that to process exit, so an error reported at close is lost. The platform header is replacing OpenForWrite and WriteAll with a writable file object that creates or truncates the file, writes, and closes. Its destructor closes quietly, so Close has to be called explicitly to learn of a failure. I'll port the helper to that object rather than keep a private descriptor path, as the other callers are doing.

Exit status stays the same: 3 when the file cannot be created, 4 when the write or the close fails. If Write fails, the && skips Close and the destructor closes the file. Create accepts a regular file or a character device such as /dev/null and refuses a FIFO without blocking, so redirecting the output to /dev/null still works. Passing a std::string straight to Write depends on the object having a string overload next to the pointer-and-size form, which I need to confirm. A test should pin down the exact bytes written, exit 2 when there is no '>', exit 3 for a path that cannot be created, and exit 0 when the output goes to /dev/null.